The doctor cannot see, in a few plain French words, how the practice's backups stand. They should be able to tell when the newest backup attempt was made, how large it was, and whether it was verified. If that attempt failed verification, they should see why, and they should also see when the last good backup was taken. When the folder holds no backups at all, the text should say so. Without this, a failed backup can go unnoticed, and the practice may believe its patients' records are protected when they are not.

Today the history module can report on the backup folder in only one way. oldBackupNotice speaks up only when the last verified backup is some days old, and it stays silent otherwise. I need a function that always returns a description of the newest attempt, so a backup settings window can probably show it. BackupHistory already exposes records() and lastVerified(). I take the newest record by comparing `when` with std::max_element rather than assuming the list is ordered, because I have not checked that records() keeps any order.

I format the date with the same "dd/MM/yyyy à HH:mm" pattern that oldBackupNotice uses, so the two texts match. The size is shown only when it is above zero, since a failed attempt may not have recorded one. It goes through a French QLocale with formattedDataSize and the traditional format, so the doctor reads units they know. A verified newest record ends the summary there. An unverified one adds the stored message in parentheses when there is one. It then adds a second line: either the newest verified backup, described the same way, or a sentence saying that no verified backup is in the folder. An empty history gets its own sentence. The declaration and its comment go in the header.

Tests should cover four cases: an empty history, a verified newest record, an unverified newest record with an older verified one, and an unverified newest record with no verified one at all. They should also check that a zero size is left out and that records out of date order still pick the newest.